The online tests have grown into many small tests that overlap. The same setup is repeated, and several assertions pin details that other checks already cover. One test also runs the joined title for thousands of steps only to show that its palette drifts. The suite should be leaner and quicker to read: fewer, fuller tests that each still cover a whole behaviour. Those behaviours are the host's door and band, the friend side's frames, keys, sounds and notices, link orders, and option parsing. Redundant or incidental assertions should go, and no behaviour should lose its coverage.

Right now the online tests split closely related behaviour across separate tests. TheBandSaysTheStateInItsOwnWords uses the fixture's host session to check the band. TheFriendsGameShowsTheHostsFramesAndSendsItsKeysOnce builds its own welcome and frame bytes. TheFriendSideJoinsPlaysSoundsAndSaysWhyItEnded already has those bytes through its sent lambda and its welcome message. Each test pays for setup again. Some checks add little. The friend game test calls RunJoinedSteps(3000) only to see the palette drift. The band test loops over every FriendNotice and counts nine distinct bands. LinkOrders checks message order on top of its overflow check.

My plan is to fold these into the tests that already hold the state they need. After the host script, the host test calls StartHostSession again anyway, so the band checks fit there: waiting, joined, "left" until NoticeMs runs out, then waiting again. The friend side test already has code, bytes and welcome. It can carry the joined-frame, palette, away, pad-and-keyboard and Escape checks, and then end with a single notice. For that notice I'll use ShutOut and check that the band differs at 5 + NoticeMs - 1 from 5 + NoticeMs, and is all black at the latter. Both test names should grow to say what they now cover. Merging whole tests is better than keeping thin wrappers around a shared helper, because the fixture already resets the state each one needs.

The Band helper checks each cell with its own EXPECT_TRUE. On a bad band that floods the output. I'll replace the loop with one find_first_not_of against a colour string built with an explicit length. The length is 3 when a host is given and 2 otherwise, so the embedded zero counts and red (octal 11, that is 9) is only allowed for the host.

Some checks I'll trim because a neighbouring check already covers them. In the host script, a wrong hello from peer 1 and its disconnect duplicate what the door test pins. In the door test, one more wrong knock after the shut-out ends is also covered elsewhere. In the match test, the QuietAwayMs - 1 and 0 cases of the away loop become a single away tick. That test also checks that the title offers no match against the computer, which I'll drop. The ask constant in the lost-frame test can be inlined. The audio assertion currently runs inside the script loop whenever the step's bytes equal match. I'll move it after the loop. That only holds if no later step in the script plays another sound or resets MainSlot, so I still need to check that before relying on it.

In the options test, I'll take each case by value and insert "tumblequay" at the front of its arguments. That way the copy itself is the argv, and no second vector is needed. This only works if arguments is a vector of const char* that data() can pass to ParseOptions. I'll fold the two expectations into one: if it plays, the port and host match; otherwise the port must be 0. I'll count "--host" before the program name is inserted. It would be the same either way, but it reads more clearly first.

Other test files get the same treatment: home search and join, messages, and join-code comparison. One check there matters most. The home join test clears link orders at the end, because it no longer uses its restart lambda, and later tests must still find the orders empty. After the merge, every remaining test should still pass on its own and in any order. The merged friend test in particular must leave Role and FriendSide as the fixture expects.